The PCC report grid shortens each contract's client name by overwriting the loaded row. Once cut, a name stays cut even after the column widens, for example when the scroll bar goes away. The grid should fit names to the column's current width while the full names stay in the report. The F3 print-out should also be built only when it is actually printed.

Right now PokazWiersze walks raport.ListaUmow and replaces u.NazwiskoImie with DrawGridUmowy->Dopasuj(..., kKolumnaNazwiska). So every show measures every row and destroys the full name. WczytajRaportPCC builds raport.Wydruk eagerly through ZlozWydruk, and WydrukRaportu prints that vector. The print is correct only because it was assembled before the grid cut the names. If I make printing lazy, the print-out would pick up the truncated names, so the row has to keep its name in full.

I'll have the name column call a const PrzycietaNazwa. It caches one fitted QString per distinct name in a mutable map, which PokazWiersze clears after setting the column widths, so a width change measures names again. The report will keep NaglowekWydruku and Drukujacy, and a free WydrukRaportuPCC will assemble lines on demand. An empty header means nothing to print. The form keeps its own wydruk, cleared on each load. StatusTekstSiatka is still cut in place, so I need to check whether LiniaUmowy reads it. Tests should compare WydrukRaportuPCC(raport) directly, including the empty-period frame.